The resize options panel has no way to pick the output format. Users can set size, resampling, resolution and quality, but they cannot choose whether files are written as JPEG, PNG, WebP, AVIF, JPEG XL or TIFF, or kept in each source's own format ("Same as Source").

The panel should offer that choice. It should drive the format of the conversion request. The quality slider should be enabled only when the chosen format takes a quality setting; under "Same as Source", that depends on the formats in the image list. The choice should come back after a restart.

The view's test suite checks the resize controls through their widgets. It finds each one by object name and compares a snapshot of what `shownState` reads before and after a restart. It also exercises the scale menus, unit changes, the number fields and the quality caption. Nothing in the view lets the user pick an output type. The settings side already seems to model one: `resize.destImageTypePopUpButton.selectedTag`, `SetImageTypeSecondaryOption` and `conversionControls().outputType` are what I plan to lean on. So the gap is mainly the missing widget, plus tests that tie it to the request and to the stored preference.

The format matters beyond the file extension, because it decides whether the quality slider means anything. TIFF takes no quality setting. Under "Same as Source" the answer depends on the sources: a list holding only a PNG should leave the slider disabled. So the menu has to sit right next to the quality controls, and choosing from it has to push the change through the settings model. The slider's enabled state should come from the model, not from the view guessing.

I'll add a combo box with the object name `destImageTypePopUpButton`, matching the settings field the way the other widgets match theirs. "Same as Source" goes first, then a separator, then the six formats. Each item carries its type code as item data, so a translated title never has to be parsed back into a type. I considered radio buttons, but a drop-down fits the size shortcuts menu already in the panel and keeps the row compact. It gets a "Format:" buddy label in its own grid row just above the quality box, and it joins the tab order.

Edge cases follow. The model should fall back to "Same as Source" for stored codes the menu doesn't offer, such as BMP, out-of-range values, negatives or huge numbers; the settings tests cover that, so the view only has to show whatever tag the model holds. In the view test I set up a local image list to make "Same as Source" meaningful. I have to clear it with `setImageList(nullptr)` before writing preferences and constructing a second window, or the settings would keep pointing at a vector that is about to go away. Each choice should emit `changed` exactly once, including the final switch back to "Same as Source".

Other things move together with this. `shownState` has to include the menu's current text so the restart comparison covers it. The list of expected widget names gains the new one, and `restartShowsTheSameControls` should pick "JPEG XL" so a non-default format is what survives. Presets now carry an "OutputFormat" entry, written as "keep" for the source's format. The window settings keep the choice under "ImageType", and those suites get their own round-trip cases.

The new view test should go through the six formats in menu order, then back to "Same as Source". For each one it should pin down four things: `selectedTag` equals the type, the slider's enabled state equals `ImageTypeHasQuality(type)`, and a request built by `IsConversionOptionsValid` with a `SilentOptionsHost` carries that `outputType`. The fourth is that `collectGeneralPreferences()` reports it under "ImageType". It should also count the `changed` emissions. Finally it should choose AVIF, write the preferences and open a fresh `Window`, then check that the menu reads "AVIF" and that `conversionControls().outputType` is AVIF.